When a host calls initialize() again and again, each start is supposed to stop the engine before it. Today a stopped engine's queued registration work still runs once a worker reaches it, so old engines keep talking to the back end. Only the last engine should serve.

Right now UseCase::invoke wraps execute in a lambda that the dispatcher runs whenever a worker gets to it. Nothing checks whether the caller still wants the result. A start that has been stopped may have put its registration in the queue behind other work. When a worker finally takes it up, it executes anyway and calls the back end for an engine that is already gone. Stopped checks in the manager's coroutines only run before the work is queued, not at the moment the worker starts it.

My plan is to give invoke an optional predicate, std::function<bool()> wanted, that defaults to nullptr so existing callers behave as before. The worker checks it first. If it returns false, the run fails at once with a UseCaseError that wraps a runtime_error, "No longer wanted", and execute never runs. I check at pickup rather than only at the call site because the gap is the wait in the queue. The manager's registration path probably needs to pass something like !isStopped(), and that still needs a look. A test should start many times, switch back ends, and assert that checks get only the last back end's verdict.